Widget property lookups are scattered across drawing and input code as raw string literals like "opacity", "enabled", "bounds" and "param". Each helper also re-implements small conversions such as reading a color. This lets names drift and typos go unnoticed. Property access should go through one shared, typed vocabulary on Widget, so that drawing and input read the same properties the same way.

In this drawing-helper file, colorFromValue is defined locally and turns a four-float matrix into an NVGcolor, or into transparent black if the read fails. widgetColorOrStyle calls it on getPropertyRef. widgetOpacity looks up "opacity" and "enabled" by raw string. Widget itself is gaining getColorProperty, isEnabled and a shared colorFromValue next to readMatrixFloats. Keeping a second local definition here would duplicate that one, and probably clash with it. So I delete the local copy. widgetColorOrStyle then goes through w.getColorProperty, and widgetOpacity reads widgetKeys::kOpacity and uses w.isEnabled().

The behavior should not change. Opacity still defaults to 1, and a disabled widget still has it multiplied by 0.25. A malformed color still comes out transparent. The only guard in widgetColorOrStyle is still hasProperty, so getColorProperty never sees a missing node. Tests should pin the disabled-widget scaling, the default opacity, and the color fallback to style when no property is set. I still need to check that every other caller of colorFromValue picks up the Widget declaration.